Only one speech recognition can run at a time. When a second one starts, for example a clip being transcribed in the background while the user is dictating, the recogniser is taken from the first. The dictation then ends with "另一次语音识别占用了识别器。" and loses the rest of what the user says. Recognitions that overlap should each run to their own end, with neither one interrupting or slowing the other. Starting a recognition should still not mean waiting for the model to load every time.

Right now the engine owns one QThread and one SphinxWorker, and that worker holds one decoder, loaded on first use and kept. The engine's begin, feed and end all post to that single worker. When the worker's begin finds a task still open in m_open, it ends that utterance. If the open task was not cancelled, it reports the superseded error to that task's owner. That is exactly how a background transcription kills a live dictation. The decoder is shared, and pocketsphinx runs one utterance per decoder, so a new begin has to take it from whoever holds it.

One option is to queue tasks on the single decoder, so a second begin waits until the first is answered. That would remove the error, but a dictation would then sit behind a whole clip, or a clip behind a long dictation. That is the "slows it down" half of the problem. The other option is a fresh decoder per task, but loading a decoder takes a while, and the existing design keeps one for exactly that reason. So I'll keep a pool of lanes, each made of a thread, a worker and its decoder. Every running task gets a lane to itself. Lanes are created only when none is free and are kept afterwards. The pool grows to the largest number of recognitions that ever ran at once, and the lanes stay loaded. I accept that memory cost.

The engine needs to know which lane a task runs on. Each lane records its current task, with 0 meaning free, and this is touched only on the main thread. begin takes a free lane and marks it. feed and end look up the task's lane and drop the call if there is none. A call after the task was answered or cancelled then goes nowhere, instead of landing on a lane that may already serve someone else. post becomes static and captures the lane's worker pointer, so it no longer reaches through this.

A lane must be handed out again at the right moment. In route, a final result or an error answers the task, so the lane is freed there. That happens before the owner lookup, so a lane still comes back even if its owner is gone. cancel marks the task cancelled in that lane's worker under its mutex and frees the lane at once. The worker skips the cancelled task's queued work, probably through its isCancelled checks, so the next task posted behind it starts clean. Because of this, the worker's begin can no longer meet an open task that is still wanted. Any task open there was cancelled. It should just be closed silently through the existing close path, and the superseded message goes away.

Shutdown has to cover every lane. For each lane I mark every task up to m_lastTask cancelled and quit its thread first. Then I wait on each thread and delete its worker, so the threads wind down together rather than one after another. The mailbox goes last. The report callback from each worker still hops to the main thread through the shared mailbox. route, like begin and cancel, touches owners and lane state only on the main thread.

A test should run two recognitions that overlap, such as a dictation with partials and a clip transcription. It should check that both get their own final results and that neither sees an error. It should also check that cancelling a task and starting another reuses that lane with no report for the cancelled one. Several recognitions run one after another should not create more lanes, and feed or end on an answered task should do nothing.